The LFO phase accumulator's contract says nothing about a step of a whole cycle or more, or about a phase that becomes NaN from a broken increment. In those cases the running phase can leave 0..1 or stay NaN. The phase should always stay in 0..1. The waveform contract should also say which shapes may be called with no pulse-width buffer.

At present, accumulate_phase is documented only as advancing the running phase by a_factor[i] × a_base_increment in double and wrapping it "from 1 to 0". That reads as a single subtraction. A step of one cycle or more is not covered, and neither is a NaN phase. Once a NaN is in the double accumulator it would stay there for every later chunk. I want the contract to say that a step is reduced by its fractional part and that a NaN phase restarts at 0, so the running phase stays in 0..1. The vector helpers added elsewhere (floor, select, comparisons that are false for NaN) are probably what the implementation uses. A frac via floor handles large steps in one go instead of looping a subtraction. A comparison mask catches NaN.

The Waveform comment should also state that only Pulse reads a_pwm and that the others accept a null pointer, so callers need not allocate one. Tests should cover these cases. A factor times increment of several cycles should give the fractional wrap. A NaN or infinite increment should give phase 0 afterwards and values in 0..1. Non-Pulse waveforms should be called with a null a_pwm. Lanes from a_frames on should stay untouched.